When Get Config or Send Config goes wrong, the messages are misleading. Anything that isn't a clean reply is reported as "no answer", even when the switch sent a short reply, a garbled one, a bad checksum, or a reply for another channel. A Send Config that is stopped or loses its port partway through reports only a generic interruption. It doesn't say that the switch now holds part of the new screen and part of the old one. I want the read and write verdicts to say what actually came back for each part. I also want a partial send to say clearly what the switch ended up holding and that sending again is needed. Finally, the new refusals before sending, for a switch address of FFFFFF and for text a box can't send as typed, need plain wording.

Today the read report holds one boolean per part, plus an optional channel number for a reply that named another channel. So `ReadReport::failures` can only list names, and `ReadVerdict` prefixes them with "no answer for". The write side is the same: `WriteReport::unanswered` walks the frames sent and names those whose `answered` flag is false, and `WriteVerdict` calls them frames "no answer came to". The trouble is in what sets those flags. The exchange counts any byte back as heard, and a silent switch can leave the previous reply in the buffer. A line that returns noise, a truncated frame or a bad checksum is therefore either counted as good or reported as silence. Neither is true, and the user gets the wrong advice.

The per-part result is becoming a `ReadPart` that carries a `ReplyTrouble`: a kind, bytes received, bytes expected, bytes dropped, and the channel named. This file's job is to turn that into words. I'm adding `DescribeTrouble` with one phrase per kind, such as "a short reply (n of m bytes)", "a reply with a bad checksum", "a reply for channel 9" and "a noisy line: n bytes thrown away". `Plural` keeps "1 byte" right. `failures` then gathers every unread part in order: firmware, switch address, the eight channels, source groups. Silent parts are grouped under one "no answer for …" list. That includes a part never asked for, whose trouble is None. Troubled parts each get "name: description", joined by semicolons, so `AddPart` needs a separator argument. I'm putting the troubled ones first because they are the informative ones. `dropped()` sums the thrown-away bytes across the whole read.

`NoSwitch` no longer means "nothing answered". It now means no well-formed answer to the first four queries, so it moves out of `Interrupted` and gets its own branch in `ReadVerdict`. If nothing was heard at all, it is the silent-switch case. Otherwise I describe what the switch-address query got. If any bytes were dropped anywhere, I report that as a noisy line instead, because noise is the likelier story. Both of those get the unsteady-line advice. `Interrupted` also gains wording for `GlobalSwitchAddress`, built on `kGlobalAddressReason` from the field parsers so the reason reads the same everywhere. It also gains wording for `UnsendableText`.

On the write side, the boolean array becomes a `Reply` per frame. `WriteReport::complete` requires `allSent()` and every reply Acknowledged. `framesWith(reply)` replaces `unanswered` and lists frames by reply kind across all `kFrames`. I'm assuming frames never sent carry neither NoAnswer nor Garbled; the header needs a look to confirm that. For a finished send that isn't complete, the verdict now names no-answer frames and garbled-reply frames separately. I'm moving `WriteFrameName` out of the anonymous namespace, probably so the header can declare it for other callers.

A Stopped send, or a LineLost one with at least one frame sent, gets its own verdict. It states how many of 10 frames went out, that the switch holds part of the screen, which frames it acknowledged (or that none were), and to send again. It still uses `AdviceFor(end)`. A LineLost before any frame went out keeps the plain interruption text, since nothing on the switch changed.

Tests should pin down each `DescribeTrouble` phrase, including the singular byte. They should check that `failures` gives exactly the two shapes quoted in the header comment. They should cover the `NoSwitch` split between silent and noisy, the partial-send wording for Stopped and for LineLost with and without frames sent, and the mixed no-answer and garbled write message.